The UTF-8 rules under RFC 3629 are written out by hand in more than one place. The logged-stream decoder has its own lead-byte ranges and second-byte bounds for E0, ED, F0 and F4. The stream validator has another copy, and the decoder also keeps a second table of the five XML entities next to the XML writer's. These copies can drift apart without anyone noticing. Each of these rules should be defined once and shared, so that the decoder, the validator and the XML writer always agree. The logged output must stay byte-for-byte the same.

Today `ground` sorts lead bytes with literal ranges. ASCII up to 0x7F goes straight to `append_character`. C3..DF holds for LEAD2, E0..EF for LEAD3 and F0..F4 for LEAD4, and everything else goes to `append_invalid`. `second_byte_fits` switches on the lead to get the narrowed ranges: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. `Utf8Validator` spells out the same facts its own way. `append_character` also has its own chain for `"`, `&`, `'`, `<` and `>`, which duplicates `xml_escape_byte`.

I'll put one description of a lead byte into a shared encoding header. `utf8_lead` returns whether the byte is valid, how many continuation bytes follow, and the low/high bounds for the first of them. `is_utf8_continuation` covers 80..BF. `ground` then switches on the continuation count, `second_byte_fits` just compares against the bounds, and the validator reads the same struct. For entities, I'll pull the lookup out of `xml_escape_byte` as `xml_entity`, which returns null for other bytes. `append_character` can then test it in the else-if condition. I could instead call `xml_escape_byte` directly, but it writes to a FILE and the decoder appends to its own buffer, so a lookup that returns the text fits both callers.

The edge case I need to look at is 0xC2. The old range starts at C3, but `utf8_lead` treats C2 as a valid two-byte lead. The switch at the top of `ground` already takes 0xE2 for line-end tracking, and it probably takes 0xC2 the same way (for NEL). I still need to confirm that, because otherwise C2 would change from invalid to LEAD2. E2 being caught earlier makes no difference, since it is a 3-byte lead under both versions. For invalid leads, `utf8_lead` returns 80..BF, which matches the old default branch. F5..FF and 80..C1 stay invalid.

Tests should check each lead class and where it leads: ASCII, C2/C3..DF, E0..EF, F0..F4, and 80..C1 and F5..FF as invalid. They should check the accepted second-byte bounds just inside and just outside for E0, ED, F0 and F4. They should check each of the five specials written as its entity while other single bytes pass through unchanged. They should also check that the validator's accept/reject results and the decoder's logged XML are the same before and after on a mixed sample.